The bridge is moving to one unit per controller, but the on-disk answer journal always uses the fixed names "journal1.dat" and "journal2.dat" in its directory. Two controllers that share a journal directory would therefore write over each other's files. Each controller after the first needs its own pair of journal files. The first controller, existing journals on disk, and existing callers such as tools that read a journal must keep working as they do now.

Right now JournalFile::Path builds each side's name from directory_ plus one of two literals, and the class has only a default constructor. The static Read, which tools use, creates a JournalFile with that default constructor, so it can only ever find the default pair. Now that the front end is getting one unit per controller, I need a way to give each controller's journal its own name. I'll add a stem member to the class. The constructor takes the stem, with a default of "journal", and Path joins the stem with "1.dat" or "2.dat". Read gets a trailing Stem parameter with the same default and passes it on to the JournalFile it builds. I considered taking a separate subdirectory per controller instead. I prefer the stem because the journal stays in the one configured directory, and the first controller's files keep exactly their present names.

The defaults mean current call sites compile and behave as before. The constructor has to be explicit so that a string does not silently turn into a JournalFile. Whatever code creates each controller unit still has to pass it a distinct stem; that code lives with the controller units and needs a look there. A test should check three things. A default-constructed journal still writes journal1.dat and journal2.dat. Two journals with different stems in the same directory keep separate records. Read with a given stem returns only that stem's records.